When a conversion rejects an object, the TypeError message quotes the object's type name. It gets that name as UTF-8 C text. A type whose qualified name holds a NUL character is cut off at the NUL. A name with a lone surrogate cannot be encoded, so the message shows "<failed to extract type name>" instead. This affects the "not an instance of" message and the numpy-bool "__bool__" message. Both should quote the type's qualified name exactly as Python holds it, whatever characters it contains.

Today type_name_of calls PyType_GetQualName and turns the result into a std::string through PyUnicode_AsUTF8. If that encoding fails, which a lone surrogate causes, it clears the error and falls back to the placeholder. The callers then pass name.c_str() to PyErr_Format with %s, so an embedded NUL ends the text early. Both faults come from the same trip through C text. The string is already a Python str, and PyErr_Format's %U takes a str object whole, NUL and surrogates included.

So I change type_name_of to return an Owned str. I steal the qualname reference and return it if it is present and passes PyUnicode_Check. Otherwise I clear the error and return a str made from the placeholder, wrapped in check. raise_type_mismatch and the missing-__bool__ branch of to_bool switch to %U with name.get(). The None branch and the expected name keep %s, because expected is our own C text.

Elsewhere, raise_not_initialized formats the type name with %U in the same way. Keyword and panic messages go through a decode that restores surrogates, so the module stays consistent.

Every path runs while attached, so dropping the Owned is fine under the new debug check on detached drops. It is also right for `name` to live until after PyErr_Format, which copies its argument.

A test should define a class whose __qualname__ holds a NUL and another whose __qualname__ holds a lone surrogate. Passing an instance of each to a conversion should raise a TypeError whose message contains the full name exactly. A test for the numpy-bool path would be good if it can be reached.